The fit report's rate-constant summary rounds values to a fixed small number of significant digits, whatever their errors are. A rate of 0.999912 that the fit knows to about 4e-6 comes out as "1", so the report throws away precision the fit actually has. Values should be printed with as many digits as their error supports: down to the error's second significant digit, never fewer than three significant digits, and six for a fixed parameter that has no error. Readers and downstream tools need the figures the fit actually determined.

Today the summary block that modelFitReportText writes, under a heading like "RATE-CONSTANTS", formats each best-fit value at a fixed precision. For most rates that is fine. A value close to a round number with a tiny error, such as 0.999912 ± 4e-6, collapses to "1", and the error column then looks finer than the value it belongs to. The value's precision should come from its error. I count how many significant digits reach down to the second significant digit of the error, then take at least three. A fixed parameter has no error, so it gets six.

I'll work it out from the decimal exponents of the value and the error. The digit count is roughly the value's exponent minus the error's, plus two, and never below three. A zero error means six. Printing with a %g-style conversion at that precision keeps the report's existing style for large and small magnitudes: 2.5e-7 with error 1.25e-9 gives "2.5e-07" because %g drops trailing zeros, 1234.5678 with error 0.5 gives "1234.57", and 4 ± 1 stays "4". A fixed value of 0.123456789 prints "0.123457" with "n/a" as its error, which the test checks on the second summary row. I still need to check whether the error used here is the raw stdErr or stdErr scaled by the error multiplier. In the test, chi2 = 1 and 100 degrees of freedom make the multiplier 1, so the test doesn't settle that question. The table body and other blocks may share the formatter, and that needs a look.

The test builds an A = B fit with k+1 free and k-1 fixed. It loops over value/error pairs, regenerates the report each time, and compares the second word of the first summary row against the expected text. The pairs cover a tight error, a loose error where "1" is right, integers, large values, exponent form and a zero error. I'll also extend the file's header comment to mention it.